Reading a library currently loads the whole file into memory when it is small enough, and otherwise parses every member fully. Members already in the writer's own form should be recognised from what the reader has at hand, without holding the whole library in memory.

Today the library image asks the reader to hold the whole file, up to a fixed limit, and recognises canonical members only from those held bytes. Larger libraries go through full parsing for every member. I want the reader to expose, from a given offset and without copying, whatever it already has: the rest of the in-memory image, or its file window. If less than half a window is at hand from that offset, it refills the window from there first. I prefer a span over a copying read because every member would otherwise be copied just to be checked. Half a window keeps refills rare, and a member larger than what comes back simply fails the canonical check and is parsed as before.

There are edge cases. An offset past the length gives an empty span. An offset exactly at the end gives an empty span of length zero. After a refill I check the window again, because if the fill failed or landed elsewhere, the result should be empty rather than garbage. The bytes stay valid only until the next read. So the library image has to copy the member names into its own text instead of keeping views into them. The header comparison also reads through the same reader, so the copy has to happen before that read. A test should write a library in place with enough members that copying the unchanged ones reads the file, not the stale window. It should check that delete and replace give the same bytes as a freshly created library.